The world-art page replay in the headless host takes too long. For every world in the list it advances the same 2.0, 2.5 and 2.0 seconds, and every one of those frames is drawn. The map's worlds are many and each is expensive to render. I want the map worlds to take much less simulated time while still yielding their three screenshots: one at the band's bottom, one at the band's top, and one in the other device class. The showcase world should keep its current timing and its plain screenshot names.

Right now the loop over kWorlds shows each choice, advances 2.0 seconds and writes the "animated" shot. It then advances 2.5 seconds for "scrolled", flips the forced low-end flag, rebuilds the stage and advances 2.0 seconds for the "full"/"lowend" shot. Of the timings and shot names, only the prefix depends on the choice: empty for the showcase at index 0, and the world's name plus "-" for the rest. So every map world pays 6.5 seconds of drawn frames. The "scrolled" shot only lands on the band's top because the 2.5 seconds happen to carry the stage's scroll there.

I can't cut the map worlds' advances to short fixed values alone, because a shorter advance would no longer reach the top. Instead I set the stage's time directly to the scroll's time at which the top is on screen, then advance a little so a frame is drawn. The stage scrolls on a sine, so the top is probably where the phase reaches pi. With the 0.6 rate that gives pi / 0.6, and I keep it as a named constant next to ShowcaseStage. I still need to check that stage->time is the field that drives the scroll, that it is writable from here, and that the 0.6 in the constant matches the rate the stage really uses. Otherwise the shot will miss the top. A 1.0 second first advance still leaves the world settled at the bottom before the "animated" shot. After the device-class flip and rebuild, 0.5 seconds should be enough to get a frame of the new build.

The showcase keeps 2.0 / 2.5 / 2.0 exactly, so its screenshots don't change. I use a single showcase boolean in place of the inline choice == 0 check so the prefix and the timings branch on the same test. A check of the replay should pin down that each map world still produces its three named screenshots. The "scrolled" one should show the band's top, and the "lowend"/"full" one should come from the rebuilt stage rather than the old one.